When the FAT on a card is damaged so that a folder's cluster chain runs on through most of the volume, or points into clusters past the end of the medium, listing that folder follows the whole chain. It reads the entire FAT and builds a list of every sector on the volume. A folder can never hold more than 65,536 entries. Listing should stop at that size, and also stop where the chain leaves the medium, so that damaged volumes still list quickly and correctly.

Right now DirectorySectors hands the root's start (or a folder's first cluster) to BuildClusterChain with no bound. It then pushes SectorsPerCluster sectors for every cluster it gets back. A chain that links cluster after cluster across the whole FAT produces one giant vector. A link to a cluster beyond the image produces sectors that can't be read. A folder is capped at 65,536 entries of kDirectoryEntrySize bytes, which is 2 MiB. So I'll derive a sector cap from that, kMaxFolderSectors, and pass max_length to BuildClusterChain, rounding up by SectorsPerCluster. That way the chain walk itself stops early. Just truncating the result afterward would still read the whole FAT.

Since I divide by SectorsPerCluster, a zero value must return an empty list. Clusters don't always divide the cap evenly, so the inner loop also stops once sectors.size() reaches the cap. For the medium bound I take read_limit_bytes / kSectorSize. When that is nonzero, I stop at the first cluster whose last sector would pass it, and I read nothing of that cluster. The test should build a FAT where root chains through every cluster, skipping readme.txt's. It should expect exactly 4096 sectors and a listing that still holds readme.txt alone. After relinking one cluster to point past the end of the file, the root should come out as 2 sectors.